Text in the PDF page content is measured twice: the caller works out its advance for placement, and writing the string works it out again, only for that result to be overwritten unused. Writing a string should just write it, with width measurement left to the one place that uses it.

Today ContentStream::string takes the widths table and an advance out-parameter, and writes through writeString, which sums widths as it escapes bytes. pageContent already calls pdf::textAdvance to place right-aligned text, then passes the same advance variable to string(), which recomputes the same value and overwrites it. The free function pdfString shares writeString, and textAdvance's comment says it counts "as pdfString counts it". So the mapping to WinAnsi and the swap of line breaks for blanks appear twice: once in writeString and once in textAdvance.

I want one small helper that turns a character into its shown byte: toWinAnsi, with '\r' and '\n' made blanks. Both string() and textAdvance use it, so the measured width and the written bytes cannot drift apart. string() drops the widths and advance parameters. pdfString probably has no callers left, but I still need to check that before I remove it. The textAdvance doc comment should then point to ContentStream::string. In pageContent the advance becomes const. A test should check that escaping of parentheses and backslashes still happens, and that a line break gives both a blank byte and the width of a blank.